Free helper functions in the vessel-selection code, and in the related import, vessel-config and command-line code, are named in PascalCase, e.g. CheckVesselFolder, VesselRegistryEmpty and IncludeTrailingSlash. That reads like the Tab_/Session_ accessors and methods in the same files. Free helpers should follow the project's lowerCamelCase style, so they read consistently and are not mistaken for member-style calls.

Right now the vessel-selection file defines CheckVesselFolder and VesselRegistryEmpty. CheckVesselFolder throws VesselFolderMissingError for an empty path or a path that is not a directory. SwitchToSelectedVessel calls IncludeTrailingSlash. This is purely a naming problem; behaviour stays the same. I rename them to checkVesselFolder and vesselRegistryEmpty and switch to includeTrailingSlash. The function bodies and the error message text stay as they are. SwitchToSelectedVessel keeps its PascalCase name in this pass, and so does SetVesselFolder elsewhere. I'm not touching those, so the scope stays limited to the helpers being renamed together.

Because this is a rename, every declaration and call site has to move at once or the build breaks. That means the header declarations, and openVessel in the command-line code, which also uses ErrorMessage, StorePackageChoice and ManualImportPackage. It also means the import form, with DeletePackageTables, and the vessel-config helpers. The header comment about when checkVesselFolder throws stays accurate. The existing tests should just be updated to the new names: the empty-registry checks, and the checkVesselFolder cases for an existing dir, a missing subfolder, an empty string, and a plain file. Compiling them is what confirms that no old name is left behind.